The banner drawing code takes its screen width from the feedback look header's screen-width alias, which that header gets by pulling in the battlefield view header. That ties the styling module to the renderer. The banner should size its slide from the battlefield's own dimensions, and the look header should keep only colours and pixel helpers.

Right now Draw_Banner centres the banner at rest using look::kScreenWidth minus kWidth, halved. It slides in from -kWidth, and it slides out toward the right edge using the same constant. That constant is only an alias for kBattlefieldWidth, set in the look header, which includes the battlefield header to get it. The sibling feedback files are moving off those look aliases and onto the battlefield dimensions from game/game_types.h. The aliases are being dropped from look, and the battlefield header stops defining the sizes itself. So this file has to include game/game_types.h and use kBattlefieldWidth directly. Otherwise it won't compile once the alias is gone.

The change is purely a rename, because the alias had the same value. The slide arithmetic, the rest position, the exit toward the right edge and the reliance on the clipper all stay exactly as they are. Pointing at the battlefield header instead would bring back the renderer dependency we are removing. A check worth keeping is that the banner still rests at the same x and leaves past the right edge.